When the delete-source option is on, a decrypted file's ciphertext is removed for good. But a wrong key can still get through the padding check about one time in sixteen, and then the only correct copy is gone. The ciphertext should go to the desktop's trash instead. Also, when a source cannot be removed, for example because it is read-only, the user should be told which file stayed and why, instead of the row just showing as done.

Today the batch test gives row "b" (a decrypt with delete-source) the expectation that "b.encr" simply disappears from the folder. Nothing records where it went. So a decryption that only looks successful, because a wrong key passed the length byte, loses the ciphertext with no way back. Encrypting is different: the plaintext can be recovered with the key, so I keep deleting plaintext sources and send only decrypted sources to the trash. In the batch, that means going through the host, so the test host can record what was trashed. The CLI and GUI use the freedesktop trash under XDG_DATA_HOME. The file job's result probably needs to carry more than the bare outcome, which is why callers would read RunFileJob(...).outcome.

A source that stays should still count as done, because its output was written. But the row's failed column must name it: "The source file … could not be deleted: the file is read-only". A read-only file in a writable folder can still be unlinked on POSIX, so the job has to check the permission itself rather than rely on remove failing. In the test I make "c" owner_read only, ask for deletion, and expect "c" to remain in the folder and to be named in that message. I also pin that host.trashed holds exactly b.encr, so an encrypted source never reaches the trash. The other front ends need the same two things: the CLI reports "source not deleted" with its reason, and the GUI sends the ciphertext to the home's trash.